Each connection's frame buffer already grows only as bytes actually arrive, so a single large declared length no longer reserves memory up front. Nothing limits the total, though. Several connections each streaming a large frame can together hold far more memory than the device should spend on incoming frames. I want one device-wide limit on the memory all in-progress frames hold at once, adjustable by whoever runs the device. A frame that would push the total past the limit should close only its own connection. Frames that fit should still be served, and memory should be returned when frames finish.

Today `AmbrelDevice::runClient` builds a standalone `FrameBuffer` for each connection. It checks the little-endian length with `isValidFrameLength`, calls `start` on the header, and then `readFrameBody` loops over `prepareSpace` and `socket.read`. The buffer's capacity follows the bytes received, and the existing test checks that a header declaring 64 MiB leaves capacity under 1 MiB. That protects against one connection lying about its length. It does nothing about many honest-looking connections that each push real bytes. Each buffer only knows about itself, so there is no point where the device can see the combined size.

The fix is a budget object owned by the device and passed by reference into every `FrameBuffer`. Growth reserves bytes from it, and `release` gives them back. I considered two other options. A per-connection cap is simpler, but total memory would still scale with the number of connections. Rejecting frames by declared length goes against the design this file already tests, which treats the declared length as untrusted and grows only with data that has arrived. A shared counter catches the actual pressure, whatever causes it. Accounting has to be thread-safe, because each connection runs on its own thread. I also want a peak figure, so tests can show the limit was never crossed even for a moment.

Two places can now fail. `start` may be unable to reserve its first block, so it returns a bool, and `runClient` breaks out of the loop when it is false. `prepareSpace` may be denied growth, so it returns nullptr. `readFrameBody` has to check for that before handing the pointer to `socket.read`, and return false so the connection closes. Every path that ends a frame must give its bytes back: completion, failure, and the buffer's destruction when the client thread exits. Otherwise one dropped connection would permanently shrink the budget for everyone. The budget also needs an accessor on the device, so the listener test can lower its limit.

In the unit test, the existing case just constructs a budget with its default limit and asserts that `start` succeeds. A new case puts two frames on a 1 MiB budget and fills the first until growth is refused. It checks three things: the first frame got at least a quarter of the limit, the peak stayed within the limit, and releasing both frames brings the amount in use back to zero. That last check confirms that a buffer started but never filled still gives back what it reserved.

The listener test sets a 6 MiB limit. It has one client send all but the last byte of a 3 MiB frame and waits until that frame holds at least 3 MiB. A second client then sends all but the last byte of the same frame. The device should close that second connection, and a write to the closed socket may fail, so it goes through `sendWithoutSignal`. The test then checks that the first client's frame still completes and gets a reply, and that the device's peak stayed within the limit.